Exporting an article silently does nothing when the "morvelt" folder in the temporary folder cannot be used as the user's own, for example because another user already made it in a shared temporary folder. The export should still find a folder that belongs to this user alone, and should say so when none can be had.

Today SaveArticle appends "morvelt" to the temporary folder, or to the fallback when that is empty. It then calls EnsurePrivateFolder, which requires the folder to be ours, a real folder and no link, and sets it to mode 0700. If that fails, the function just returns. In a shared temporary folder the first user to export takes the name, and every other user's export disappears without a word. Always adding a user suffix would move the folder for people whose temporary folder is already private. So I want a PrivateTempFolder helper that tries candidates in order. First is temp/name, but only when temp is ours and not writable by group or others. Next is the same name under XDG_RUNTIME_DIR, if that path is absolute and ours alone. Last is temp/name-<euid>. Each candidate still has to pass EnsurePrivateFolder.

When all three fail, SaveArticle should show error (8, 1) naming the temporary folder instead of staying silent, and the header comment must describe this. Tests should cover each of these cases. A private temp should use the plain name. A group- or world-writable temp with a usable runtime folder should use the runtime folder. Without a runtime folder it should fall through to the suffixed name. With every candidate blocked, for instance by read-only folders, the helper should return empty. For this the TempDir test helper has to create intermediate folders in Write and clean up read-only contents.